The benchmark's main function has a ratio entry whose line is longer than the project's line-length limit. Other long lines across the sources are in the same state. They should be wrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In main, the call to bench::RunWithRatios takes a list of ratio entries. Each entry has a numerator benchmark, a denominator benchmark and a description. The first entry, BM_SupervisionPass/200 over BM_SupervisionPass/0 with the "goal <= 1.2" note, runs past the column limit on one line. The other entries fit. The fix is only to break that entry after its second string and put the description on its own line, aligned under the first string. The strings, their order and the entry count all stay as they are, so the ratios the benchmark reports do not change.

I am not rewording the description to shorten it, because its text is what the benchmark output shows. The same reflow also applies to long lines elsewhere: the lower_bound call in WindowTitleIndex::Starting, the kWindows table in its test, and the XWindowTree::Unread signature and find_if call. None of this needs a new test. Building and running the formatter check should be enough.